Automatic delay finding today rounds the room's delay up to the next hundredth of a millisecond, so on the virtual sound system it inserts 3.02 ms where the direct sound actually arrives at about 3.0133 ms (132 samples, 132.885 through the loudspeaker's low-pass). The delay should be inserted as found, at full precision, and kept as a double rather than a float. The program-level tests (screenshot, termination, reopen session) still assume exactly 3.02 and must accept the unrounded value.

These tests pin the room delay exactly. The screenshot test reads QVCurrentDelayMS from the settings with a 1e-4 tolerance around 3.02. The termination test waits for that same value. The Session helper compares view()->delayMS() against 3.02f. reopenStep uses EXPECT_FLOAT_EQ against 3.02f. All of them depend on the finder rounding up to the next hundredth. Once the delay is applied as found, the stored value is around 3.0133, and every one of these checks would time out or fail.

I will not pin a new exact value. The fractional sample offset comes from the low-pass and the estimator, and a delay that is now stored unrounded can move slightly across platforms. So I compare against 3.0133 with a tolerance of 0.005 ms. That is tight enough that a regression back to rounding is caught, because 3.02 lies about 0.0067 away. It is also loose enough to ignore estimator jitter. The view's delayMS() now returns a double, so the Session lambda drops the float literals and compares in double. reopenStep checks the restored value with EXPECT_NEAR instead of float equality. The reformatted termination lambda is only line-length.

The other test files move along with this. The end-to-end test reads the delay back and checks that the label and the stored comment format it with %.2f. The driven-session test requires three agreeing Found readings and checks that the inserted samples equal the estimate unrounded. The stored-delay limits go from 0.01 up to 3 s. What the program tests pin down is this: a launched, restored or persisted session carries the delay as found, within 0.005 ms of 3.0133, and not the rounded 3.02.